When mksfx builds a self-extractor from a folder, it writes each file's and folder's own modification time. A tree made anew, such as build output or a fresh checkout, therefore never gives the same bytes twice. Reproducible-build tooling sets SOURCE_DATE_EPOCH, and mksfx should honour it.

RunBuild hands the folder to ScanFolder with only the label and code page, and the scanner turns each entry's own modified seconds straight into a DOS time. I want SOURCE_DATE_EPOCH to act as a ceiling on those times. Times later than the epoch are clamped to it, and earlier ones stay as they are, so an old untouched file keeps its real date. I read the variable once at the top of RunBuild with getenv. It is parsed by a SourceDateEpoch helper beside the command-line code, which gives no value for an unset or empty variable and throws BuildError for anything that is not plain digits or is over twelve characters. Doing this before the stub or password work means a bad value is refused early. The bound is passed to ScanFolder as an optional argument that defaults to none, so other callers keep their behaviour.

Zip inputs are left as they are. Their times come from the archive, not the disk. The usage text needs a note about the variable.

A test should build a tree with one old file, one new file and an empty folder. The new file and the folder should get the epoch time and the old file its own time. Touching the new file again should give identical bytes. With the variable unset, the real time should come back.